Choosing the course-data update today does nothing useful. The job fails at once with the generic error, re-enables the window and closes the connection, so users cannot load course files onto the navigator at all. It should write the chosen course file into the navigator's flash at the address that the file's name selects. Packed and ".kzip" files must be decompressed on the way. Progress should be shown during the write, and the write-done message shown at the end. An unrecognised file name should report an error without dropping the connection.

Right now `KrodownThread` only calls `PlaceholderJob()`. Its comment says it ends the way a failed run does: the generic error, the window enabled again, the connection closed. So every course-data update fails. I need the real workflow here. The failure paths should still look exactly like that placeholder, since that is the behaviour users already see when something goes wrong.

The job first disables the button. If there is no `SendPort`, it fails. If the patch program is not running (`patchStatus` false and not `FwType`), it sends the patch and fails unless `sendPatchFile()` reports it started. It then waits a settle time before touching flash. I put the common failure sequence in one local lambda so that each early exit except the unknown name enables the button, shows the error and disconnects in the same order.

Opening the input depends on `kroType`. A packed file first has its header checked against the course-data rules, and a mismatch counts as an open failure. Packed and gzip files are then read through a `GZipInputStream` over the file. Raw files are read directly. I hold both streams in a small struct so the decompressor never outlives the file it wraps, and `Source()` picks the right one. The start address comes from `CourseFileAddress(CourseFileName(filePath))`. An unknown name is deliberately different from the other failures. It closes the input, shows the error, enables the button and calls `ConnectRefDev()`, which leaves the connection as it found it instead of disconnecting. I considered routing it through the shared lambda, but that would drop the link for what is only a naming mistake.

The write loop reads chunks of up to `kStreamChunkLimit` bytes and splits each chunk into 2,048-byte frames. For each chunk it sets `TotalPacketNum` and, when there is at least one frame, resets the progress range. Each frame is built with `MakeFwpgFrame(address, index, data)`. The address advances by `FwpgDataLength(data.size())` rather than the raw byte count, probably because the device accounts for padded or aligned lengths. The index is a `uint16_t` that runs across the whole file and wraps after 65,535. Before each send I discard the input buffer, then wait up to ten seconds for a `BOOT2_FWPG` ack. Anything but `kAckAccepted` ends the run as a failure. The loop stops on the first chunk shorter than the limit. A file whose size is an exact multiple of the limit therefore costs one extra read that returns nothing and sends no frames.

A `StreamError` during reading, such as a corrupt ".kzip", ends the run as a failure. Frames already sent stay in flash; I don't try to roll them back. On success the job fills the progress bar, sends a reset when `FwType` is set, disconnects and shows `texts::kWriteDone`. The helpers this relies on (`CourseFileAddress`, `MakeFwpgFrame`, `WaitForAck`, `PostProgressRange`) live outside this job and need a look to confirm their signatures. I also need to check whether `PlaceholderJob` is still used anywhere once this job no longer calls it.

Tests should pin down several things. Frames must start at the address the name selects, advance by `FwpgDataLength`, and carry consecutive indices that wrap at 16 bits. A partial final frame must be sent with its true length. The run must stop on a short chunk. A missing or rejected ack must fail the run with a disconnect. An unknown name must reconnect rather than disconnect. A packed file with a bad header must fail before any frame is sent. A corrupt gzip stream must fail after partial writes.